The PNM/PXM writer spells out the "one bit, one sample" and "eight bits, one sample" parameter checks by hand in several places. CreatePxmRows tests them through a negated helper, and WritePxm repeats the raw BitsPerSample/SamplesPerPixel comparisons inline. The copies can drift apart, so the row-sink path and the whole-image path might disagree about when a bitmap or greymap is wanted. Each parameter combination should be decided in exactly one place, read the same way by both paths, with no change to which files come out as P4, P5 or P6.

Today WantsPixmap returns true unless the record asks for 1 bit × 1 sample or 8 bits × 1 sample, and CreatePxmRows refuses to build a pixmap sink when it is false. WritePxm does not use that helper. It recomputes `bits` from the 1×1 comparison (or an ipf1Bit source) and `grey` from the 8×1 comparison plus IEIsGreyImage. So the same two conditions live in three spellings. A negated helper also hides which of the two cases a caller is in, and that is exactly what WritePxm needs to know.

I'll replace WantsPixmap with two positive predicates, AsksOneBit and AsksOneGreySample, and use them everywhere. CreatePxmRows then declines when either holds, which is the same as the old negation by De Morgan. WritePxm uses AsksOneBit in `bits` and AsksOneGreySample in `grey`. A single "wants pixmap" flag can't serve WritePxm, because the 8×1 case still falls back to a pixmap when the image isn't grey. Two named predicates keep that distinction visible. The new comment ties each predicate to P4 and P5, so the intent sits next to the code.

Behaviour must stay identical. That covers a non-positive width or height, 1×1 still producing P4, and 8×1 giving P5 only for grey images and P6 otherwise. An ipf1Bit bitmap still forces bits regardless of the parameters. I should check whether WantsPixmap is referenced from any other file before removing it. Tests should pin these cases down: CreatePxmRows returns null for 1×1 and 8×1 and a sink for something like 8×3, and WritePxm emits P4, P5 and P6 for a 1×1 record, a grey image and a colour image under 8×1.